Atom labels in drawn molecules sit in the wrong place. Each symbol and its charge is placed from guessed font sizes rather than the real rendered text, so letters end up off-centre on their atoms. The white disc under each atom is too small to clear bond lines from under two-letter symbols like "Cl", or from under the charge. Symbols should be centred on their atoms, charges should sit cleanly as superscripts, and no bond ink should show through any label, in both image and SVG output.

Right now DrawAtom puts the symbol's top-left at X − 0.5·F, Y − 0.5·F, with F taken from the font size. The charge is placed with a formula built on the symbol's character count: X + (0.5·L + 0.5)·F − 0.7·F, Y − 0.85·F. These are guesses at glyph metrics. Only the painter knows how wide "Cl" really draws, so the guesses drift. The disc with radius AtomRadius is the only mask, and it can't cover a wide symbol or the charge beside it. Fiddling with the constants or widening the disc would still be guessing, and a bigger disc would eat more of each bond.

Instead I'll pass the text at the atom's own coordinates and tag it with an anchor: centred for the symbol, superscript for the charge. The renderer then works out the position from real metrics and places the superscript after the box of the text painted before it, so the charge's X and Y become a zero offset. Each text also gets a solid white backdrop that fills its box. The disc stays for the bond ends. Tests should check the anchors, the backdrop colour and style, that the symbol's X and Y equal the atom's, that the charge offset is zero, and that the charge's font size is still (2·Size)/3. The old pixel test that depends on the +5 offset has to go.